The declaration of dateFromMailCoreHeaderAndFixTheHeaderToo breaks its return type onto its own line, which differs from how our formatter lays out other declarations. Reformat it to match the project's formatting style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the static declaration puts std::optional<QDateTime> on one line, the long function name on the next, and the parameters after that with deep alignment. Behaviour is fine. The problem is layout only: the formatter seems to prefer keeping the return type with the name and breaking after the opening parenthesis, with both parameters indented on one continuation line. The test data rows in the date tests are also being rewrapped, so this is probably a formatting pass across the project and not a logic fix.

I keep the signature exactly as it is. MCOMessageHeader& stays a non-const reference because the function writes the repaired date back into the header, and the default argument now = QDateTime::currentDateTimeUtc() stays as it is. The doc comment above it is untouched. No test needs to change because of this declaration, but the existing date tests should still build and pass, which confirms nothing beyond whitespace moved.